When a sheet has no title and is printed as a lettered version, its heading comes out as " - Version A", with a stray leading separator. An untitled versioned sheet should be headed by the version alone. Sheets without versions should keep their current headings.

Today CopyOf builds one suffix, " - Version " plus the code, or empty when there is no code. It appends that suffix to sheet.title for the heading and to AnswerKeyTitle for keyHeading. The suffix assumes something comes before it, so an empty title leaves a dangling " - ". I don't want a second special-cased suffix. Instead I keep the bare "Version X" text and join it through a small local helper. With no version the heading is returned unchanged. With an empty heading the version stands alone. Otherwise the two are joined with " - ". Both headings go through the same helper. The answer-key title is probably never empty, but routing it the same way costs nothing.

The case without versions has to stay exactly as it is: an empty title gives an empty heading. The plain-text test should clear the title and check that version A's output starts with "Version A" followed by a blank line and then the first problem. The other tests' SheetProblem initialisers are picking up a fourth field alongside this. That field comes from the struct changing elsewhere, not from this heading logic.